In the app code the same Spanish word names unrelated things. "Entrada" is both the struct for one row of the views table in the views control and the stream buffer that reads a script with read(2). "Escala" stands for the zoom factor and, elsewhere, the device pixel ratio. A reader who searches for a name lands on the wrong concept.

I want each of these names to mean one thing across the project, so that search and review are reliable. Nothing a user sees should change: the shortcuts, the titles, the script names and the saved settings all stay as they are.

In the views control, an anonymous-namespace struct called Entrada holds each view's translatable title, its Qt key and its script/settings name. A constexpr array kEntradas lists one per diagram::Vista, in enum order. The constructor builds a checkable QAction from each entry with a window shortcut. PorNombre maps a name back to a Vista by index. Nombres joins the names with ", " and a final " o ". Recordar restores each action's checked state from the "vistas/<nombre>" setting built by Clave. Elsewhere, a streambuf subclass that reads scripts is also called Entrada. The two have nothing in common, so any search for the word mixes them up.

The fix is only a rename, and it addresses the real cause of the confusion. Each element of this table describes one view, so I am calling the struct FilaDeVista and the array kFilas. I could have renamed only the stream buffer and left this one alone. But "entrada" reads naturally as "input", which is exactly what the script reader is. The table row is the one that borrowed a vague word, so it is the one that gets a specific name. The same cleanup renames the reader to Lector, the line-reading result enum from Lectura to Leido, and the zoom "escala" to "factor". The device pixel ratio in ZoomDeVentana::Limitar becomes "proporcion", so "escala" no longer does double duty.

Behaviour must not move. The struct keeps the same three fields in the same order, and the array keeps its size of diagram::kNumeroDeVistas and its row order. Because of that, the index-to-Vista cast in PorNombre and the indexing of acciones_ still line up. Clave still produces "vistas/" plus the same nombre strings, so settings saved earlier are read back unchanged. The QT_TRANSLATE_NOOP context stays "Vistas", so existing translations still match. Clave's parameter type changes with the struct, but its name and output do not.

I have to catch every use of kEntradas in this file: the constructor loop and its lambda, PorNombre, Nombres and Recordar. The names are in an anonymous namespace, so nothing outside this file should refer to them. The compiler will flag anything I miss. The nested ternary in Nombres will likely be realigned by the formatter because the identifier is shorter. That change is cosmetic only. The other renames probably reach headers and signal connections; for example, the ajustada signal and the factor() accessor on ZoomDeVentana now feed Ayuda::Ajustar. I still need to check every connect site and any declaration in headers, so that nothing is left pointing at the old names.

No new test is needed for a rename. The existing checks should stay green and pin down what matters. PorNombre should return the right Vista for each script name and nullopt for an unknown one. Nombres should keep producing the same joined string. A stored "vistas/…" value should still restore the matching action's checked state. If there is a test that runs a script through the reader, it should still pass as well, which confirms the Lector rename did not change how reading works.